When drawing goes into an off-screen target's framebuffer, only the surface height can be asked for, and the framebuffer alpha query returns the window's cached value. Callers need the target's full width and height, and alpha bits that match the target's texture.

Today the renderer has two queries. SurfaceHeight returns the framebuffer picture's height or the window height. SurfaceIsFramebuffer repeats the same offscreen callback just to learn which case applies. PixelGet calls both. Nothing returns the width. FramebufferAlphaBits caches the window's GL_ALPHA_BITS in framebufferAlphaBits, so while a target's framebuffer is bound it reports the window's alpha instead of the texture's. I plan to merge the two queries into one, SurfaceSize(w, h), which fills in both sizes and returns whether a framebuffer is the surface. SurfaceHeight stays as a thin wrapper over it. The offscreen callback changes from surfaceHeight to surfaceSize and fails when the picture width or height is zero or less.

Some callers need the picture size even on the copy path, where drawing still lands on the window. For those I am adding TargetPictureSize, which reads the sprite slot directly and checks the target index and slot. In FramebufferAlphaBits I query GL live whenever SurfaceSize reports a framebuffer, and keep the cache for the window only. Tests should cover: PixelGet flipping y against the target's height, alpha bits read while inside and outside a target, and sizes falling back to the window on the copy path.